The contact sheet shows fonts, images and actor sprites, but none of the level tile sets. That makes it hard to check the ground tiles or backdrops after rebuilding the tile pack. I want one new section with each tile set loaded the way the level loader loads it. Ground sets should show their tiles in a strip. Backdrops should show as the whole picture their tiles make, at half size so they fit. The sheet's portrait screen, which it reads back upright, and its caption lettering are also needed by the new level viewer, so both should be usable outside this file.

Today this file has a private Screen class. It makes a kH by kW portrait image, fills it or paints a 16-pixel checker in two greys, and reads back any landscape rectangle. For that it maps landscape (x, y) to portrait (kH - y - h, x) and transposes the block into an upright Picture. Sheet::label also draws its own text: it paints SystemFont glyphs into an RGB565 cell, then scales them up into the sheet. The level viewer must paint tiles on the same rotated screen and read them back upright, and it would otherwise copy both pieces.

So I move the screen into a shared header as LandscapeScreen, keeping ready, g, fill, checker, read and readAll as they are. I move the glyph drawing into a shared drawLabel that works on a Picture. Sheet::label keeps only its own part, which is growing the sheet by SystemFont::height() times scale before it draws. I could have made the level viewer include this file's internals, but a small header for the screen is cleaner. Every signature that took Screen& now takes LandscapeScreen&: paintedCell, spriteSection, actorCell, actorSection and writePreviews, plus the two places a screen is built. The checker colours leave this file with the class.

For the new section I open pack 144 by its pool literal, as the other packs are opened, and load sets 0 through kTileSets - 1 (8 sets) with P::loadSpriteFlags(set, 1, false, true). I mean this to match how the level loader asks for them, but I still need to check those flags against the loader. If a set fails to load, I close the pack before returning the error, so a failed run does not leave it open. I close it again after the loop, before the actor section starts.

Each set needs to be told apart as ground or backdrop. A backdrop is 20 by 12 tiles of 40 pixels, which is exactly the 800 by 480 picture. So any set with at least 240 frames is painted as a 20-column grid with no gaps, read whole and shrunk by 2. Ground sets go 10 to a row with a 44-pixel pitch and a 2-pixel border, so each tile stands clear on the checker. I read 442 by 90, which holds two rows and therefore tiles 0 to 19. The heading says that.

There are edge cases. A ground set with more than 20 tiles still paints the extras, but they fall outside the read area and do not appear. A set with more than 240 frames would paint past the screen's edge, and the clip should cut that off. I paint the checker again before every set so nothing from the last set shows through. Each caption names the set and adds "(half size)" for backdrops.

For tests, the shared screen's rotation must stay exact. The existing contact-sheet output should not change in the sections that were already there, though any stored reference of the whole sheet probably needs regenerating now that it has the tile section. The committed-art check should also cover the tile art tool rebuilding tiles.pack byte for byte. The level-view test covers the other user of the screen: each level's picture should be the level's size and mostly not black.